A name analysis reports the numbers and grids but says nothing about how the name sounds. That leaves out homophones, characters with two readings, awkward tones and hard neighbouring sounds. Each name analysis should end with a pronunciation section placed before the footer. If the readings data is missing, that section should say so in one line rather than fail.

This header declares the dispatcher class. It already holds program state, the result path and a flag for store failures, but it has nothing for checking how a name sounds. The checker reads name-sound.tsv, and the benchmark treats that load as costly enough to do once per process. Loading it on every analysis would waste time. Loading it at startup would slow or break every command, including ones that never analyse a name. So I keep an optional NameSoundChecker member and add a soundChecker(QString *problem) accessor. It loads the file on first use, caches the result, and returns nothing plus a reason while the file cannot be read. A missing file should probably be tried again on the next name, not remembered as a failure.

The implementation file still has to call this from the name-analysis path. It appends the section after the report and inside the header and footer from Info.txt, and stores the pinyin under "sound" in resultFields. Tests should pin down both cases: with the file present, the exact section text and pinyin; without it, the single "找不到读音资料" line and an empty pinyin.